Saving results goes through a temporary file beside the target and then renames it over the target. That breaks when the target is a symbolic link, because the link itself gets replaced by a regular file. The old file's permissions and owner are not carried over. The rename is not made durable. A save stopped on quit returns as though it succeeded.

Saving should follow links and keep the existing file's attributes. A stopped save should be reported as incomplete, and the behaviour should match report writing.

Right now saveResults first rejects a folder at the target path. It builds the temporary path as the target's parent plus stem and ".tvltemp", and creates it with FileWriter. It writes the header and the records, calls finish, and uses ::rename to put the file over the target, skipping the rename if the two paths happen to be equal. Because rename acts on the literal path, a symlinked target loses its link. Nothing keeps the old mode or owner, and nothing syncs the folder. When quitting is set, the function returns nullopt, and the caller cannot tell that apart from a finished save.

The report writer has the same problem in its own form, using a ".partial" file and std::filesystem::rename. So I'm not patching each caller. Both will use a shared FileReplacement. Its job is to resolve links on the last component and create the temporary exclusively in the resolved folder. At replace time it carries over permissions and owner, renames, and syncs the folder. Targets that are devices, FIFOs or the file stdout/stderr already writes to get written directly instead. From saveResults it needs only the temporary's name, which is why I'm turning temporaryPathOf into temporaryNameOf and letting the class pick the folder after links are resolved. The folder-conflict text moves into a shared constant, kSaveOverFolderMessage. A stop now returns kStoppedBeforeCompleteMessage, and the unfinished temporary is still removed when the object is destroyed.

Tests should check that saving through a symlink updates the linked file and keeps the link. They should check that the old file's mode survives, that no temporary is left behind after a quit, and that a quit returns the stopped message. An existing folder at the target path should still be refused. The header comment on saveResults probably needs rereading now that the temporary sits beside the resolved target.